The schedule JSON test appends phases to a schedule by going through an implicit conversion from each phase struct to the element type of `phases`. This should build cleanly and stay that way if that conversion stops being implicit. The expected JSON output must not change.

In `WritesVariantsAsSingleKeyObjectsAndTilesInNumericOrder` I fill `schedule.phases` with `push_back`, passing an `ExchangePhase` and a `ComputePhase` directly. `push_back` takes the vector's element type, so each call builds a temporary element from the phase struct through an implicit conversion and then moves it in. That works only while the conversion stays implicit. If the element type's constructor becomes explicit, which other changes probably make or at least allow, these calls stop compiling. Style checks may also object to the extra temporary. Using `emplace_back` with the same arguments builds the element in place and works whether or not the conversion is explicit.

The phase contents stay exactly as they are: one transfer from tile 0 to 1 of `TensorId{0}` with size 8, then a compute of `OpId{2}` with no extra arguments. The order stays exchange then compute. The expected JSON and the tile ordering the test pins down are unchanged. I should probably check other places that push phase structs into `phases` the same way and update them to match.